When the walker lists a card whose folders belong to another user, it cannot open them with O_NOATIME. Each listing may then stamp the folders' access times, and the walk result never reports that this happened. The result should count how many folders were opened that way on a mount that records access times. The check can then admit that it touched the card, instead of implying the card was left as it was.

Today BulkWalker goes through openNoAtime for the root and through openatNoAtime in openDirectory, including the component-by-component fallback used when a relative path hits ENAMETOOLONG. Those helpers quietly drop O_NOATIME when the folder belongs to someone else, and nothing records that the drop happened. So WalkResult says nothing about access times that were possibly changed. The helpers now take an AccessTimesTouched tally. I'll keep one as a member, touched_, which the workers share, and pass it into all three open sites: the root open in walk, the direct openat, and each step of the fallback. At the end of walk I copy touched_.count() into result.accessTimesTouched. Passing the tally through the helpers, rather than having the walker compare ownership itself, keeps the decision about whether a mount records access times (relatime and the like) in one place. It is also how listedSpelling in the verifier will note its own touches.

Several workers open directories at once, so the tally has to tolerate concurrent notes. That needs a look in NoAtime.h. One thing I still need to check is whether touched_ is reset between walks, in case a walker is reused. Tests should pin down two things. A walker given an OtherUsersSys reporting ST_RELATIME must report a count above zero without the card counting as changed. The test's own folders must stay at zero.